A font size read from a saved design is used however odd it is. A tiny positive size makes text all but vanish. A huge size, or one that is not a finite number, can overflow text measurements. Any stored size should render as readable text within sane limits, so a bad file cannot break drawing or layout.

Today toQFont takes style.size as-is whenever it is greater than zero and falls back to 8.25 points otherwise. It then scales that by 96 over the device's logical DPI. A NaN fails the > 0 test and gets the fallback. Positive infinity, a value like 1e30, or 0.0001 all pass straight through to setPointSizeF. That produces invisible text or measurements that overflow. The cause is that FontSpec sizes come from files and nothing bounds them.

I'll keep the fallback for non-positive and non-finite sizes. I'll add an explicit std::isfinite check so infinity no longer slips through, and clamp everything else to between 1 and 2160 points. 2160 is the largest size font dialogs offer. I'll keep that limit as a named constant, LargestFontPoints, next to FontSpec so other code can share it. I'm clamping at draw time rather than on load, which leaves the stored value untouched. A test should pin down four cases: NaN and infinity map to 8.25, a tiny size maps to 1, a huge size maps to 2160, and ordinary sizes are unchanged before the DPI scaling.